The struct that tells a capture backend who to hear is called CaptureSpec, and every place that holds it calls it a "spec": the agent, the PipeWire backend and the Core Audio backend. The word says nothing about what the thing is. It is the run's choice of which processes to hear, or to leave out, for the whole run, and a reader has to open its definition to learn that. Rename it so that the name says what it holds. Nothing in how capture behaves should change.

Today the agent builds a CaptureSpec in specOf from the CaptureRequest and the parent pid. It copies the global flag. In processes mode it takes the host's pids. In global mode it puts the excludeSelf pid (when not 0) and then the parent pid in the list to leave out. It also builds ProcessTargets with ofAlive. The agent keeps this as the const spec_ member. It passes spec_ to capture_->resolve and reads spec_.targets.anyAlive() while waiting. Both backends copy the spec into their own spec_ and read global and targets from it. The comment on the struct already reads "Who to hear." The name is what lags behind.

I'm renaming the type to Hearing, since the struct's own comment talks about hearing, and the agent already has words like endForNothingToHear and Resolution::somethingToHear. I considered a longer name such as CaptureTargets. It clashes with the targets field, which holds ProcessTargets, and it would hide the global flag's "everything but these" meaning. Hearing covers both modes. The whole job is a rename, so specOf becomes hearingOf, spec_ becomes hearing_, and the local spec inside it becomes hearing. The logic stays untouched: the same order of pushes and the same ofAlive arguments.

Other places have to follow. There is the struct definition. The virtual Capture::resolve parameter changes, and so does the create() comment, which says "the spec's targets". I'll make that "its targets" so the word spec doesn't linger. The PipeWire backend changes in its resolve override, in create's everyProcessButTargets and in the isTarget lambda capture. The Core Audio backend changes in resolve, in create's makeTapDescription and in followTheTargets. The agent file changes in the constructor initializer, in both anyAlive checks in start, in lookAtTheProcesses and in the member declaration. Test fakes that implement Capture, or that build a CaptureSpec, probably need the same rename. I should grep for CaptureSpec and for spec_ across the tree, including any test doubles, so nothing keeps compiling against the old name through some alias.

Behaviour must stay identical, so the existing tests are the pin. A test of hearingOf should confirm the global-mode pid order: excludeSelf when nonzero, then the parent. It should also confirm that a zero excludeSelf is skipped and that processes mode passes the host's pids through in order. A fake Capture should also receive the same Hearing in resolve that the agent built.